The gallery tests only check that each scene renders at the view's size with something drawn. They never check what text a scene shows. An application scene could show wrong text, such as a timer with an hours field, a missing "Connect an Agent…" prompt, or a guardrail summary that leaves out a limit, and the suite would still pass. I want tests that confirm a few representative application scenes show exactly the text the application's view models produce for that scene's model state, and not text the scene supplies itself.

Today GallerySceneTest is parameterised over galleryScenes() and asserts only on size and that some pixels are drawn. Text goes unchecked. A scene can hard-code a label, or the view models can format something wrong, and nothing notices. The intent is that an application scene is a faithful window onto the view models for a given model state. So the check belongs at the level of the rendered item's text property, read after staging the scene.

I want a separate parameterised suite, not more assertions on the existing scene-wide test. Each case is a small record: a readable test name, the scene id, the objectName of an item, and the expected string. I reuse stage() and findSceneItem(), assert that both the view and the item exist, and print the item name when the lookup fails. Then I compare property("text") as a std::string. The cases should cover distinct formatting rules. A countdown under an hour shows no hours field ("42:10"). An idle timer names the hour ("1hr"). An "until" session shows an empty guardrail line. Agent mode with no agent offers "Connect an Agent…". Several limits join with a middle dot. A forced shut-down countdown reads "Shutting down in 0:10".

The empty string is an edge case. A missing property also yields an empty QString, so the guardrail-summary case depends on the item being found first, and the non-null check guards that. The ellipsis and middle dot are written as \u escapes so the expected text is unambiguous. The scenes and item objectNames (heroValue, guardrailSummary, primaryStartTitle, noticeTitle) probably need to exist, or be exposed, in the QML and scene definitions. I still need to check that those scenes drive real view models rather than bundling their own strings.